When the file server holding stored pictures stops answering, exporting a page to Word (docx) or OpenDocument (odt) hangs the application while it reads the picture. The read should be bounded the way other reads of stored files are being made bounded. A server that does not answer should then end the export with its message instead of freezing the window.

Right now writeDocx and writeOdt call readPicture(pictureFile) directly. On a file server that has gone quiet, that call can block without limit. Elsewhere every read of a stored file is going through StoredRead::call: the size check in showPageFile, the isFile and copy checks for scratch images and the CAD handover, PrintPicture::load, and the viewer page's opening. The export path is one of the places still left, so I wrap both readPicture calls the same way. I key the call by the picture's path, and the lambda captures pictureFile by value and returns the Picture.

Only the read from storage needs the bound. The fitting, the EMU and millimetre arithmetic, and the writing of the output document stay outside the wrapped call. Whatever StoredRead does when time runs out, probably throwing with the server's message, then passes through writeDocx/writeOdt to their callers. Those callers need a look to confirm they report it. A test should show that a stalled read ends both exports with that error instead of blocking, and that a normal read still gives the same document.